Code that places units from a scenario writes the per-cell layer values through the same accessor that readers use. Because of that, writes cannot be told apart from reads anywhere in the project. The layer API is moving to a separate entry point for mutation. Scenario placement, like every other writer, needs to switch over so that each write is explicit and easy to find.

PlaceUnits checks that each unit's centre is not on a sight block. It then copies the unit's fields into the world's layers: code, strength, armour, anti-armour, move (into both MoveLeft and MoveFull), shaken and status. Each of these is an assignment through the layer's at(x, y). Using at for both reading and writing means a write looks the same as a lookup. That probably gets in the way of anything the layer type needs to do on mutation, and it makes the writers hard to audit. The same pattern runs through the test fixtures, the seed-file builder, the random-board generator and FillBattle, and they all change together.

The change is mechanical. Each assignment goes through Write(x, y), and reads such as the UnitCodeLayer occupancy checks stay on at. The validation before the writes stays as it is, so placement behaviour should not change. Someone still needs to check that Write returns a mutable reference, just as at did. The existing placement tests should keep passing with the same values in the same cells. A test could also confirm that both move layers get u.move.